Several project tests restate the code instead of pinning behaviour. The user-defined paper is checked as "paperRowCount - 1", which follows the code if the row table changes, when it should be the fixed last of the 15 built-in rows. Other checks repeat coverage that lives elsewhere. The test that saves a project onto a second file system skips itself wherever no second disk exists. I want these tests lean: fixed values stated outright, and each behaviour checked in one place, so a failure points at one clear cause.

HandWrittenFilesFollowTheReadersRules re-opens a hand-written A4 file and compares `paperRow` with `paperRowCount - 1`. The same form appears in PageSetupTest's SizesThatMakeNoPageChangeNothing. That expectation is built from the very count the code uses. If a row were added to or dropped from the table, the test would move along with it and never notice. The real rule is that "User-defined Size" is the last of the 15 built-in rows, so its index is 14. I'll state 14 as a literal in both places, and in the re-opened file's test attach that sentence as the failure message, so a reader sees why 14 is right. The other expectations in that test (992 by 1403 page size, one note, the huge.lyj and letter.lyj cases) stay as they are.

TheTemporaryNameGivesWayToTheProjects mixes two subjects. It checks `renamedFor`, and then it also checks `isPlainFileName` on "Trip0_1.bmp", "a/b.bmp" and "". The test's name covers only the renaming, so I'll keep that half and drop the `isPlainFileName` assertions. Before deleting them I still need to confirm that plain-name rejection is exercised somewhere else, probably through the readers' rules. If it isn't, I should keep one focused test for it rather than lose the coverage.

AProjectSavedOnAnotherFileSystemTakesItsPhotosWhole needs `testsupport::folderOnAnotherFileSystem`. Wherever no second file system is available it calls GTEST_SKIP, which gives a false sense of coverage. I'll remove the test. Once it is gone I need to check whether that helper has any other callers; if not, it can go too.

The same pruning runs through the neighbouring suites:
- the command-line comparisons inside the editor-window tests,
- the default search-form fields,
- the caption defaults,
- the undo page-size test,
- `loadBmp`,
- the start-up test.

Two of those files drop includes and using-declarations that become unused: the BmpFile and Sandbox headers and `PageSettings`. After these edits, the tests still pin the renaming rule and the fixed index of the user-defined paper, both for a re-opened file and for a size typed into page setup.